RenameToFreeName accepts any folder string, including an empty or relative one. Such a folder makes the rename act inside the program's current working directory, not in the row's own folder. A folder that is not absolute and does not end with "/" should be refused with EINVAL before anything on disk is touched.

Today RenameToFreeName only checks that oldName and newName are valid names, then builds paths by concatenating folder with the names. An empty folder or "relative/" therefore yields a relative path that resolves against the process's current folder. A folder like "/tmp" without the trailing slash glues onto the name as "/tmpa.txt". The header comment already requires the folder to end with "/", but nothing enforces it. I'll reject up front, next to the name checks, when the folder does not start with '/' or does not end with '/'. I'll return the same EINVAL those checks use, so callers need nothing new. I'll also make the header comment say "absolute".

The test should pass an empty folder, a relative one and an absolute one missing its trailing slash. Each must give EINVAL. It should also confirm that newPath stays empty, which shows the early return happens before any candidate path is produced.